The paint probe's report of usage at first paint can arrive late. Anything the program queued to run right after its first paint may run first, so that work leaks into the measurement. The report should fire as soon as the window's first paint pass ends, before any such queued work.

Today PaintProbe's eventFilter sees the first paint of a widget, records the window's objectName, and schedules report() with QMetaObject::invokeMethod using a QueuedConnection. That posts a normal-priority metacall event. The program may also have posted its own events after painting, for example deferred loading triggered by the first paint. Normal-priority events run in posting order, so when the program's events are already queued, report() runs after them, and usageSoFar() includes their cost.

A queued invokeMethod cannot take an event priority. So instead I post a custom event through QCoreApplication::postEvent with Qt::HighEventPriority. That places it ahead of normal-priority events already in the queue, but it still runs only after the current paint pass returns. The event type comes from QEvent::registerEventType, cached in a function-local static so it is registered once. PaintProbe::event handles that type by calling report() and passes every other event to QObject::event. A test should post a normal-priority event from a paint handler and check that the report comes first.